When the user asks for a download, upload or upgrade from the window or the command line, the controller in the connected-idle state starts that dialogue at once. The periodic life check keeps sending status requests, though, and if one of their answers is still due or still arriving, the dialogue's first reply from the device can cross the status info on the line and confuse both sides. The requested operation should wait until the pending status answer is in or has clearly failed to come, and then start on its own. It must never be delayed for long or lost.

Right now `TlctrlConnIdle::onEvent` starts a download the moment `LOC_DNLD_REQUEST` arrives: it sends a `TlprotDlrEvt` and moves to `TlctrlDownloading`. Upload and upgrade requests have their own cases further down and start just as directly. Meanwhile every `LOC_LIFECHECK_TIMER` tick sends a `TlprotSrqEvt`, and nothing records that an answer is outstanding. So a user request can go out while the device is still answering the last status request, and the two exchanges interleave.

The root is getting the bookkeeping: `statusRequested()` and `statusAnswered()` count outstanding status answers, a reply timer posts `LOC_REPLY_TIMEOUT`, and `replyDue()` stays true while a request is unanswered and either the timer is armed or a unit is still arriving from the driver. In this state I have to call `statusRequested()` whenever the life check sends an `Srq`. I also have to call `statusAnswered()` on `TLPROT_REP_STATUS_INFO` and on `TLPROT_REP_NAK`, because a NAK answers the request too even though it does not end the connection.

For the request itself, I put a gate in front of the existing switch. If the signal is one of the three user requests and `replyDue()` holds, I store the signal in `_heldRequest`, reset `_heldTicks`, and stay in the state. To let it go, I re-post a local event for the same signal rather than calling the start code directly. The start logic then stays in one place, the existing cases. `TlctrlDldReqEvt` and `TlctrlUplReqEvt` are used for download and upload, and a plain `BLocalEvent` for the rest. Whether `upgradeRequest` needs anything from the original event beyond its signal still needs a look. So that the re-posted event is not held a second time, `_released` remembers the signal, and the gate lets it through once and clears it. After that it starts whatever is due by then.

The request is released when the status info or NAK comes in, and when `LOC_REPLY_TIMEOUT` fires, but only if no reply is still due. `replyDue()` also looks at units in transit, so a timeout during an arriving answer keeps waiting. The risky case is an answer that is cut short on the line: `unitArriving()` might never turn false. So while a request is held, the life-check tick does not send a new status request, since asking again would only push the start back. It counts `_heldTicks` instead, and at `MAX_HELD_TICKS` (two) it forces the release regardless of `replyDue()`.

Some edges. Only one request is held, so a second user request during the wait replaces the first; that seems acceptable for a single-user tool. `releaseRequest` does nothing when nothing is held, so the status and NAK handlers can call it unconditionally. They call it after `transition(nullptr)`, so the handler finishes normally and the re-posted event arrives later through the queue. The trace lines use `std::to_string`, so I need `<string>`, and I need the include for `TlctrlDldReqEvt`.

A test should check several things. A download request made while a status answer is due is held and then started by the status info, by a NAK, or by the reply timeout. No `Srq` goes out while a request is held. The request is forced out after two life-check ticks even if `replyDue()` stays true. The re-posted event starts the operation instead of being held again. A request made when no answer is due starts immediately, as it does today.